Purchases from suppliers without a GSTIN currently earn input tax credit in the trial server. That credit is wrong: credit should come only from a registered supplier's tax invoice. For an unregistered supplier's purchase, the tax should become part of what the goods cost, and its debit notes should reverse no credit. GSTR-3B figures and stock costs depend on this.

Today the trial server's books treat every purchase's GST as input credit, whoever the supplier is. Once credit depends on the supplier being registered, checked by whether the purchase's supplier GSTIN is valid, some existing tests change meaning. The test APurchasedBatchIsPricedPerPackOfItsProduct posts "Apex Pharma" with no GSTIN. Its expected per-pack prices assume the tax stays out of the cost. Under the new rule that tax would be folded into the price and the expectations would break. The test is about pack pricing, not registration, so I give the supplier a valid GSTIN rather than rewrite its figures. I build it from a 14-character body plus Gstin::checkChar so it passes validation. I note the reason in the test's comment.

A debit note reverses credit only if its purchase gave credit. When the purchase is unknown, I fall back to the note's party GSTIN. A new ledger test should pin down the GSTR-3B carry-forward coming from the registered supplier alone, and the unregistered supplier's strip cost including the tax.